In ExactProgram, add_thread and park_in each carry their own copy of the loop that walks back from the end of a list past entries that take no character. Those entries are splits, jumps and assertions that neither wait nor park. Both callers use the result to decide whether a new park can join the park just before it. Keeping two copies means a fix to one can miss the other. The scan should exist once, and matching behaviour should not change.

Right now add_thread sets `last` to the size of `list.dense` and walks back from the end. It stops at the first thread that waits, is parked, or whose op is not split, jump or look. Otherwise it decrements. park_in runs the same scan before checking whether the entry at `last - 1` is a park with the same pc and zero wait. The two conditions read the same. Nothing but copy-paste keeps them that way, and a later tweak to one (say, another op that takes no character) would quietly make parking and adding disagree about joining.

I'll pull the scan into a const member, before_empty_tail, that takes the list and returns the trimmed length. Both callers then keep a `const std::size_t last`. I'll declare it next to park_in in the header, marked [[nodiscard]], since ignoring the length makes no sense. A lambda inside each function wouldn't remove the duplication. A free function would need prog_ passed in, and a member reads more cleanly.

The callers' follow-up checks stay as they are. add_thread still checks `last > 0` and then compares park, pc and wait. park_in still pushes the new park when `last == 0` or the entry doesn't match. Edge cases worth covering: an empty list, a list made only of empty-tail entries (the result is 0), and a waiting split that must stop the scan. The existing matching tests should pass as they are. A test with a parked loop followed by a split or look, checking that the park joins rather than duplicates, would pin down both callers.